The host's diagnostic output leaves out several things it now tracks, both in the JSON dump and in the human-readable report. Neither says how often the local origin has moved. Neither lists the longest wall-clock frames. Neither counts the dataref and command lookups a plugin made before XPluginStart, which got null. The planes section gives no total of planes the user enabled, no list of which planes were drawn, and no count of plane calls refused because the planes weren't held. The report also can't tell "not acquired" apart from "held by another plugin". Without these, a plugin author can't see why traffic doesn't appear, why frames stall, or why early lookups fail.

Today dumpJson writes the origin object with only latitude and longitude, closed on the same line. The "planes" object starts with active, acquired and the acquire and release call counts. The report prints the clock line and then goes straight to the flight. Its planes line says only "acquired" or "not acquired". The host state now carries originMoves, the longest vector of FrameTime entries, lookupsBeforeStart, refusedPlaneCalls and options.planesHeldElsewhere. Both outputs ignore all of them, so that state is invisible to anyone reading a dump or report.

For the JSON, the origin object needs a "moves" key before it closes. That means the endObject moves off the origin line and onto the line that writes moves. After the origin I'll add a "longestFrames" array, one object per entry with the frame number, the simulated time and the duration in milliseconds. The FrameTime fields hold seconds, so I convert with seconds * 1000. Then comes a top-level "lookupsBeforeStart" count. In "planes" I'll put "total" (options.totalAircraft), a "drawn" array filled from drawnPlanes(), "refusedCalls" and "heldElsewhere" ahead of the keys already there. Putting them first leaves the existing keys in place, so readers that look keys up by name keep working.

The report gets the same facts in prose. After the clock line it prints the longest frames with their ms, time and frame. Then it prints the local origin with its move count. The lookups-before-start line appears only when the count is non-zero, so clean runs stay quiet. Likewise the refused-calls line prints only when refusedPlaneCalls is non-zero. The planes status becomes a three-way choice. "acquired" wins whenever planesAcquired() is true. Otherwise planesHeldElsewhere gives "held by another plugin", and failing that it's "not acquired". I check acquired first because that flag describes our own plugin's state and is the more specific fact. The planes line also opens with the user-enabled total.

On edge cases, longest can be empty before any frame runs. The JSON then writes an empty array, and the report prints its heading with nothing after it. That's acceptable and keeps the line in a fixed place. drawnPlanes() may also be empty, which gives a bare "drawn:" line. I'm relying on drawnPlanes() being a member already usable from these const functions. If it isn't there yet, it needs declaring alongside the other plane accessors. FrameTime has to be visible unqualified inside Host's member functions, which it is as a nested struct.

Tests should pin down a few things: the JSON parses, and origin.moves matches the origin-shift count after flying past the shift distance. longestFrames should be ordered and hold at most the entries the host keeps. lookupsBeforeStart should count a lookup made from a global constructor. planes.total, drawn, refusedCalls and heldElsewhere should be present. The report should read "held by another plugin" when the planes are held elsewhere and not acquired, and should leave out the optional lines when their counts are zero.